The command-line converter accepts any existing folder as the game folder, even one holding no PODs, and then runs as if a game were loaded. It should refuse such a folder with a usage error that says no PODs were mounted. It should also put the note about an unreadable Brindlemoor_settings.json on standard output with the batch's other notes, and never read that file when --game is given. Several failure paths also need to be pinned by end-to-end tests: a closed standard output, an input folder that cannot be listed, and a stop by SIGTERM or SIGINT while a map is being written.

Today `decideGame` in the batch runner checks only that the game folder exists. It then builds `fy::GameData(game)` without looking at what the folder holds. An empty folder therefore passes as a game, and the clash checks against PODs quietly do nothing. I am moving that step into a `mountGame` helper that calls `fy::mountGameFolder` and treats its exception as the failure reason. A folder with no PODs then fails like a missing folder: a usage error with exit code 64, unless the folder came from the settings file and --out is given. In that case the batch notes it and goes on without a game. In this CLI test file I pin the text of that error in the `UsageErrorsExitWith64` table. For `--game empty`, the message must say that empty is not a Hexrally Rampage game folder and that no PODs were mounted, and it must name pod.ini and the default PODs as the places looked at.

This stricter mount breaks fixtures that only create a bare "game/ART" folder. `ArtFolder::SetUp` now has to lay down a real game folder first, through the shared `fwtest::writeGameFolder` helper, before it adds the ART folder. The runner tests use the same helper, so both suites agree on what a minimal valid game looks like.

The settings note used to go to stderr. The test compared the whole line, including the JSON parser's wording about "syntax error while parsing object key". That couples the test to the parser library's phrasing. The note now belongs on stdout with the other batch notes. I add a small `noteOnSettings` helper that checks the first output line starts with the fixed lead and ends with "; it gives no game folder". It returns only the reason up to the first ": ", which is "not valid JSON: ". The broken-settings test then checks separately that the parse position ("line 1, column N") appears, and that stderr is empty. In `SettingsWithoutAGameFolderNeedOut` I add a "not json" case: that one must print the note, and the other cases must print nothing on stdout. A separate test makes sure that with --game a broken settings file is never read. Its output must not contain the word "settings" at all, and the first line must be the planned write.

The remaining tests pin behaviour that is easy to break silently. If stdout is closed, a descriptor the program opens later, probably the display connection, could take number 1. The report would then be written into it and the run could hang. The test runs with a closed stdout and expects no signal, exit code 0, an empty stderr and a written 64-pixel map. An input folder with no permissions must fail with "FAILED locked: Permission denied". This must hold both alone and beside a readable input, where the other file still gets its warning and its planned write, and the exit code is 1. Root ignores permissions, so under euid 0 the program runs as uid 65534. The test also restores the folder's permissions at the end so cleanup works.

For signals, a preloaded library raises the chosen signal once the temporary file holds the whole map. The test checks that the process ends by that same signal and that the output folder is empty afterwards. Under AddressSanitizer the preload comes before the runtime, so I append "verify_asan_link_order=0" to any existing ASAN_OPTIONS.

All of this leans on harness pieces that still need a look or need adding in the process helper and the build: `closedStdout`, `user`, the `set` environment map, `ProcessResult::signal`, and the `BRINDLEMOOR_STOP_AT_FSYNC` library path.